The skin checker is unreliable about left-out keys and keyed-out frames. It reports only a few hand-picked missing keys, such as LeftFrame, and its default texts can drift from what the engine really uses. A value that is not a number passes without a word. For magenta transparency it checks only the four corners of the whole bitmap, so a strip where one middle frame lacks a magenta corner looks fine, yet that frame draws with a solid background. I want every key the engine reads to be reported with the engine's own default when it is absent, and a warning when its value cannot be read as a number. Each frame of a strip, whether side by side or stacked, should be checked for a magenta corner. The tests should cover all of these cases.

Today the checker notes a missing key through NoteMissing, which takes a section, a key and a default text written by hand at each call site. The only broken-skin case covering this is the LeftFrame one, whose expected text is "1 frame". CheckCorners looks at the four corners of the whole bitmap and returns quietly as soon as one of them is magenta. The test helper Bmp can only paint a bitmap in a single colour, so no test can build a strip whose frames differ.

There are two problems. The first is that the hand list of keys and defaults is a copy of what the engine's readers do, and a copy falls out of step with them. Colours, fonts, caption button layout, element margins and frame counts all go unmentioned. The better source is the readers themselves. If each read is recorded together with the fallback it takes, the checker can walk those reads in order and report each one once. A key with no value gets a note, a key whose value will not parse gets a warning, and a key that an earlier finding already named gets nothing more. Keeping the hand list and adding more entries to it is the approach the current code invites, but that only makes the drift larger. Every note for a key with a fallback now reads "the engine takes …". A colour default is spelled out as either a system colour name or an RGB triple, which is why the ButtonFace case expects "the system's BtnFace colour". The key appears as the reader asks for it, so the XCoord case expects "Xcoord".

The second problem is that a frame strip is drawn one frame at a time, and each frame is keyed out separately. A magenta corner on the first or last frame therefore says nothing about the frames between them. The check has to split the image the way the engine cuts it: by width for a side-by-side strip, by height for a stacked one, and as a single frame when the image is not cut. Then it looks at each frame's corners. If the side does not divide evenly by the frame count, I skip the corner check, because the frame check already reports that. The severity depends on the result. One plain frame gets a note naming "frame i of n". Every frame plain means nothing is keyed out at all, which deserves a warning naming the file.

For the tests, I will generalise the helper into a per-pixel painter that takes a colour function of (x, y) measured from the top left. The file is still written bottom-up, with row y filled from rgbAt(x, height - 1 - y), so callers never need to think in storage order. Bmp stays as a thin wrapper over it. FramesBmp gives each side-by-side frame its own colour. StackedBmp divides the height evenly among the colours and puts the first colour at the top, which matches how a stacked strip's frame 1 is read.

The new cases should fix each kind of default the readers report. That includes a colour, a font height, a caption button's Xcoord and Visibility, an element's LeftWidth and FrameCount, a side border's LeftTrans with its magenta explanation, and a glyph frame count. The glyph expectation carries only the start of its message, which ends with "(frames of 13 pixels". The harness probably matches by containment, but I should confirm that. The cases also need to cover a FontHeight of "big", one plain middle frame in buttons.bmp, a plain lower frame in a stacked frametop.bmp, and an all-grey buttons.bmp. The existing LeftFrame case changes to the new wording.

I still need to check that every reader in the build actually logs its reads, including the caption-button and element readers. The mock window composer, which now takes its images and margins from the INI text, should also be checked against these helpers.